The web view can deadlock. While a diagram snapshot is being built, the tap lock stays held during later calls into the diagram. At the same moment, an edit that holds the diagram's lock may try to tap an element. Snapshots and edits need to run concurrently without hanging.

In DiagramJson, the std::lock_guard on tapLock is declared at function scope. It is still held after the loop that marks tapped elements with "monitor". That covers the later calls to diagram.File() and diagram.UndoDepth(), and probably further diagram queries after those. Those calls take the diagram's lock. Meanwhile an edit holds the diagram's lock and, when it opens an element, taps it, which needs tapLock. The two paths take the same locks in opposite order, so they deadlock.

The smallest fix is to narrow the guard to a block around the taps loop and add a comment explaining why. I could instead copy the taps set under the lock and then release it. Scoping the loop does the same thing without the copy. diagram.Plan() is already called before tapLock is taken, so only the tail of the function matters. I should still check other places that hold tapLock, to confirm none of them call into the diagram.

A useful test runs repeated snapshots alongside edits that open and tap elements. It should pass only if both finish without hanging and tapped elements still show "monitor".